The test that checks how an unrecognised file is refused repeats itself. It writes a text file and a file with no extension, then spells out almost the same long "Cannot read file … Unknown picture file extension …" message twice, with only the extension and the content description differing. Adding a case means copying another block. The test should stay just as strict about the exact messages, but state each case once so more cases are easy to add.

Right now the test builds two paths, `notes` and `bare`. It writes the bytes of "hello\n" to one and nothing to the other, and compares each `MessageOf(ReadPicture(...))` against a fully written-out string. The shared part, "Cannot read file "<path>". Unknown picture file extension ", appears twice. Only the tail differs: "(.txt), … it starts with 68 65 6C 6C 6F 0A ("hello.")." in one case and "(.), … it is empty." in the other. I'd rather have a small local table of {name, content, reason} and loop over it, building the file path and writing the bytes inside the loop. The content is cleaner as a `std::string` than as a brace list of chars, and I turn it into `Bytes` when writing. The empty case still works, because an empty string gives an empty `Bytes`. I keep the expected text exact: the prefix with the real path gets joined to each case's reason.

I leave the missing-file check below the loop alone, because its message has a different shape ("Cannot open file … No such file or directory"). The test should still pin both refusal texts byte for byte, including the hex dump and the dot standing for the newline. A failing case can be told apart by its path in the message, so I need no extra label.